Programs and banks can only be saved in the editor's own file formats, so a patch cannot be handed to a SysEx librarian or sent from another tool without first being converted somewhere else. Beside each existing save (the current program in the File menu, a slot's program, and each user bank), there should be a "Save as SysEx…" choice. It writes the same dump under a .syx name, with the save dialog offering *.syx. The program and bank loaders should also accept .syx files, so that such a file loads straight back into a slot or bank.

Today the File menu built by EditorMenus::fileMenu has Load Single Program (id 1), Save followed by the program name (id 2), and About (id 3). The slot program menu has a save at id 3 and a later item at id 4. The bank file menu has submenus for loading and saving the four user banks, in id ranges starting at 100 and 200. Every save goes through a FileMan mode whose patterns name only the native extension, and the load modes 1, 3 and 4 likewise list only *.p12p, *.p12b and *.p12l. Nothing offers or accepts *.syx.

I want the SysEx save to write exactly the bytes the matching plain save writes, only under a .syx name. The native program and bank files are probably already raw dump messages, because the bank loader reads "a bank file, whose first message is one whole program dump". If so, no conversion layer is needed: new save modes 102, 105 and 106, each with a *.syx pattern, can reuse the existing writers. That is simpler and less likely to drift than a separate export path that assembles dumps on its own. Accepting .syx on load then only means adding the pattern to modes 1, 3 and 4, since the readers already parse dump messages.

For the menus, the existing ids must not move, because callers dispatch on them. The File menu gains id 5 right after Save and before About. The slot menu gains id 5 right after its save at id 3, so id 4 stays last. The bank menu gains a third submenu of four entries, titled "Save as SysEx…" with the UTF-8 ellipsis, whose ids start at 300 and mirror the 200 range. Its entries are the bank names passed in, so index 301 saves user bank 2. Dialog titles come from the mode table: "Save Prophet 12 Program as SysEx" and "Save Prophet 12 Program Bank as SysEx". The suggested name should end in .syx and use the slot's program name ("Saved Slot.syx") or the bank label ("Program Bank U2.syx"). FileMan::suggestedFileName needs to apply the mode's extension for 102, 105 and 106.

There are a few edge cases. A .syx file that holds no programs must change nothing, both in library import and in program-bank import, just as an empty .p12b does. The library import dialog's patterns become "*.p12l;*.p12b;*.syx", so the existing expectations in the library page and program-file tests need updating, along with the bank loader's "*.p12b;*.syx". The mode-table test should check that 102, 105 and 106 are save modes.

The command test should first pin down the menu structure: ids, texts and order, with submenus flattened through the iterator. Then, for each of the three menus, it should choose the plain save and then the SysEx save, with scripted dialog answers. It checks the dialog's title, pattern and suggested file, and compares the .syx file byte for byte with the plain file. A size above 1000 bytes guards against a trivially empty write matching an empty one. Between cases it deletes both outputs so that leftovers cannot satisfy a later case.

Finally, the round trip: loading the bank saved as SysEx through bank-load id 102 must make bank index 2 equal bank index 1 at several programs, including the first and the last. The loader's request must show "*.p12b;*.syx". That shows a SysEx file written here is accepted back as a bank, not just written.